Tree nodes store both child indices, but the builder always numbers a split's left child directly after the split. The left index is redundant data that every node carries and that prediction reads on every step. I want nodes to hold only the one child index that actually varies, with the left child implied by position. Fitted trees should predict the same values, path lengths and anomaly scores as before, just with less node memory to walk. While I'm in the criteria code, the Gini and entropy impurity loops repeat each other and should share one class-summing routine.

The builder keeps a stack of pending subtrees. When one is popped, it takes `tree.nodes.size()` as its index and writes that index into the parent's `right` field, then grows the node. `grow` pushes a split with `Node::axis` or `Node::projection`, passing `index + 1` as the left child and 0 as a placeholder right child that a later pop fills in. The comment already says the left subtree is grown and numbered first, starting at `index + 1`. So in this pre-order layout the left child of node i is always i + 1, and storing it costs space in every node without adding information.

I'll change the node constructors to take only the feature (or direction index) and the threshold, plus one child slot, which I'll call `link`. The builder patches that slot through `link` instead of `right`. The Node definition needs a matching change: a `right()` accessor reading `link`, with the left child derived as i + 1. Every reader of the old fields also has to move over, including the tree walk, the depth computation and the path-length code, which can walk pre-order and set `depths[i + 1]` and `depths[nodes[i].right()]`. Any serialization or Python-side node access probably reads the old fields too and still needs a look. I'm keeping the implicit left child rather than, say, an implicit right child, because the growth order already guarantees i + 1 and nothing else does.

For the criteria, Gini and Entropy both divide each count by the total and sum a per-class term. One templated helper taking a lambda removes the duplicate loop. It skips classes with a zero count, which entropy needs to avoid `log2(0)`. For Gini the skipped terms would only add 0.0, so the result stays the same. The empty case still returns 0 in both criteria, because the guard on `total == 0` stays ahead of the division.

Tests should pin down several things. Predictions, path lengths and anomaly scores must be identical for axis-aligned and projection trees. Every split's left child must sit at its own index plus one, and its right child must be the stored `link`. A single-leaf tree must still work. Gini and entropy values for known counts, including counts with absent classes and an all-zero total, must be unchanged.